When a call's argument is of a type that none of a unit's own overloads can take, the cross-referencer still links the call to the first of those overloads if nothing further out takes it. Lazarus' etsrceditmarks.pas calls LazLogger's dbgs(Line), yet gets linked to its own dbgs(TETSrcChangeAction). Such a call is to a routine outside the book and should get no link. Also, an argument like "[eA] * S <> []" is wrongly read as a set when it is really a Boolean comparison. That makes a call such as Q(b: Boolean) look as if it does not fit its routine.

Today Resolver keeps a single bool, refused_, which Pick sets when what it returns cannot take the call's arguments. Pick sets it in two quite different situations. In one, ArgumentsFit says that none of the overloads with the call's argument count fits how the arguments look, so Pick gives byCount. In the other, Closest has compared argument types against every fitting overload and none takes them, so it gives fitting.front(). LookupFrom handles both the same way. It remembers the returned symbol as firstFound and returns null so that outer frames get a look. If nothing further out matches, that remembered symbol becomes the link.

The two cases deserve different endings. ArgumentsFit only judges the look of a token: a number, a string, a "[". It is coarse, so falling back to the nearest overload when nothing else matches is still the sensible guess. Closest, on the other hand, has reasoned about actual types. If it rules out every overload in the unit and no outer frame offers one, the call is to something the book does not hold. Examples are LazLogger's dbgs, or a Two(N) with only Two(string) in the unit. Linking it anyway is a false cross-reference.

I could add a second bool, but Pick and Closest each set refused_, and only one reason applies at a time. So I'll turn refused_ into a small enum with three values: No, ByLook and ByType. Pick resets it to No on entry. The !fits branch sets ByLook when byCount exists and No otherwise, and Closest's empty-left branch sets ByType. In LookupFrom, No returns s. ByLook records s as firstFound if none is set yet, then returns null. ByType returns null without touching firstFound. It also must not fall through to the line after the block that records found.front(), or the false link would come straight back. The header declaration and its comment change along with this.

The set problem sits in two places, ArgumentAt and the takes lambda inside ArgumentsFit. Both treat any argument that starts with "[" as a set. I'll add IsSetAt(at). It returns false unless the token at `at` is "[". From there it walks the argument, skipping over nested bracket and parenthesis groups by way of Closing. It answers true on reaching a depth-zero ",", ")" or ";", or on running off the end. It answers false on meeting a comparison or logical operator: =, <>, <, >, <=, >=, in, and, or, xor, not. This way "[a] + S" stays a set, while "[a] * S <> []" and "[a] <= S" count as Boolean. The takes lambda now has to receive the token index rather than the Token, so it can call IsSetAt, and its single caller passes k.

One edge case bothers me a little. If a comparison appears inside a later argument after an unbracketed depth-zero comma, it doesn't matter, because the comma stops the walk first. An operator inside nested brackets is skipped, which is right, since "[x = y]" is still a set.

The tests should pin these points down. Two(N) against only Two(string) gives no link, while Two('x') in the same line links, so Two appears exactly once on that line. Q([eA] * S <> []) links to Q(b: Boolean). Alongside these, I'll add overload tables covering Boolean, string aliases, Self, method results, @Buffer, casts and run-time-library records. They guard that Closest still picks the right overload and doesn't now refuse calls it used to settle.